Formatting in the source tree is inconsistent. Some short functions are split over several lines while others sit on one. Some if/else chains put their bodies on the same line as the condition, and long expressions wrap in different ways. We want every file to follow one formatter style, so that reviews show only real changes and formatting stops drifting.

In this string-utilities file, EqualsNoCase keeps its one-line body on three lines. Printable escapes characters with an if/else-if chain that puts each statement on the same line as its condition. Other files have the same mix: one-line switch cases in the HTML escaping, hand-wrapped argument lists, and a stray pair of blank lines inside a namespace. The cause is probably editing by hand with no formatter enforced, so each author wrapped to their own taste.

I'll run the project formatter over the tree and not restyle files one by one. The result follows its rules: short function bodies collapse onto one line when they fit the width, and else-chain bodies go on their own lines. Nothing about behaviour should change. Printable still maps newline, tab and carriage return to their escapes, and other control bytes and 0x7F to a hex form. I need to check that no braces or conditions moved. The existing tests should pass unchanged. No new test is needed beyond confirming a clean build and a formatter check that reports nothing.